The fuzz test sources, this XML one included, do not follow the project's formatting style. Short `case` labels are spread over several lines. Token tables are wrapped by hand with no column alignment. One `if` has a loop body on the same line. This makes the files noisy to diff: every later edit mixes layout churn with real changes, and running the formatter produces unrelated reflows. The tests should be laid out as the project's formatter would lay them out, and what they do must not change at all.

The XML fuzz file has two mutation switches. `Mutate` picks among seven cases on `rng() % 7`. The binary test picks among four on `rng() % 4`. Several of these cases are a single statement plus `break`, yet each takes three lines. `kTokens` is packed into two hand-wrapped lines with no alignment. In the deep-nesting case, `if (rng() % 4) for (...) deep += "</n>";` puts the loop on the same line as its condition. None of this is wrong in behaviour. It simply does not match what the project's formatter emits, so any touch to the file would trigger unrelated reflow. The same holds for other test files: the PNG helpers, the RegExpr cases and the translation-file tests all have initialisers, statements or functions that the formatter wraps or joins differently.

I will make the files match the formatter output rather than apply a lighter manual tidy. A hand cleanup would drift again the next time someone formats on save. Matching the tool's own layout gives a stable baseline. So the short cases collapse onto one line, for example `case 0: s.resize(at); break;` and `case 2: input.resize(at); break;`. The `default:` without a `break` stays without one, since it is the last label. `kTokens` gets column-aligned across two rows. The `if` moves its `for` body to its own indented line. Cases 1 and 2 in `Mutate` and the multi-statement cases 5 and 6 keep their current shape, because the formatter probably leaves guarded bodies and braced blocks unmerged.

Edge cases here are about keeping the code identical, not about new behaviour. The token list must keep the same entries in the same order, including `"\xC0"` and the embedded `"\0"`. `pick(std::size(kTokens))` then indexes exactly as before. Every `rng()` call must stay where it is and in the same order, or the seeded fuzz runs would explore different inputs. The `if` must still guard only the closing-tag loop. Moving that loop to a new line without braces keeps that binding, and the opening-tag loop stays unconditional.

No new test is needed, because the intent is zero semantic change. The existing fuzz tests should still build and pass as they do now. In particular, `XmlFuzz.MutatedBinaryEndsInADocumentOrAnError` should see the same sequence of mutations for a given seed. Running the formatter over the file afterwards should produce no further edits. That is the real check that this reformat is complete.